The forms ask for a year in three places, and each asks differently. The ICA screen's year prompt and the standalone form's prompt both open on the first year in the list rather than the year already loaded. Only the correction-year prompt follows the highlight and takes focus. Years can also be clipped by a scroll bar, and the title can be cut off. All three should behave the same way. Separately, when a script saves an ICA return while a typed choice has not been left, the record must be written under the choice the screen was loaded for, not the typed one.

Right now the ICA screen has its own `pickYear` in an anonymous namespace. It builds a `kit::TDialog` with a `TListBox` bound to a local value that starts at `years.front()`. It takes the year on `itemActivated` and places the dialog beside the field through `dynamic_cast<QWidget*>(&field)`. I am not sure that cast ever succeeds for a `kit::Control`. If it does not, the dialog probably opens at its default spot instead of beside the year field. The standalone form keeps a near copy of this picker that also starts on the front year. The correction-year chooser keeps a third copy. That third copy selects the current `MANIOIVA`, filters Enter, sets focus and moves with the highlight. So the three differ in where they start, how Enter is caught, and whether the list keeps focus.

I want one picker in `engine/picker.h` that all three call. It takes the year list, the current year, an optional parent, an optional screen point, and an optional callback fired as the highlight moves. It starts on the current year, or on the first one when the current year is not in the list. It only returns a year when an item is actually selected. It also sizes the list to fit every year without scroll bars, and widens the dialog so the title fits. Patching each copy separately would just let them drift apart again. The correction chooser's callback lets `MANIOIVA` keep following the highlight, which it already did through its variable binding.

In this file, `yearLeft` passes `s.loaded.year` as the current year, no parent, and a point just right of the field. That point comes from `field.widget()` rather than a cast. I still need to check whether `widget()` can ever return null here, because the new call uses `beside` without a check. The `QApplication` and `<optional>` includes go, and `engine/picker.h` comes in.

The `typedByKind` helper lives at the bottom of this file in the `forms` namespace. The standalone form's grid uses it too. It belongs with the other shared form code, so I am moving it out and renaming it `typedValueColumn`, a name that says what it sets up. Both grid builders change to call it. Its behaviour should stay as it is: editing only on typed-into lines, and a beep with the value refused when `cellValue` cannot hold it. Its new home still needs to be confirmed.

`findForSave` currently looks up the return under `currentChoice(rt, setup)`. The bar's buttons leave the field first, so the choice is committed before they save. A script's GUARDAFORMn does not leave the field. A year or period typed but not yet left would then send the save to a different record than the one on screen. The save should use `s.loaded`. If the current choice differs, I put the loaded choice back on the open form window so the screen and the variables agree with what was saved. When no window is open, only the lookup changes.

Tests should check three things. First, the picker opens highlighted on the passed current year, falls back to the first year otherwise, returns nothing when cancelled, and returns the highlighted year on Enter and on double-click. Second, the moved callback fires as the highlight changes. Third, a save with a typed-but-unleft choice finds and writes the loaded return and restores the displayed choice.